The command-line tool's declarations sit in the global namespace, and their class names break the project's convention: CliDialogs lacks the T prefix that TCryptOptions and TPasswordHolder have. Everything should live in one project namespace with consistently prefixed names, so nothing clashes with Qt, nettle or system headers. The documented escaping of user-typed names in error lines should also cover bidirectional controls and bytes that are not UTF-8, not only C0, DEL and C1 controls.

Today this header declares CliDialogs, ReportError, OutputExistsMessage, LossyPasswordMessage, EscapeControls and ImplausibleContentMessage at global scope. The other classes in the tool and the window (CliFailure, UsageError, ProgressMeter, QtMessageDialogs) follow the same unprefixed pattern, while the shared code uses T-prefixed types. I am wrapping the whole header in namespace zweifisch and renaming the class to TCliDialogs. A separate CLI-only namespace seems like the obvious alternative, but one project namespace, applied file by file, keeps shared types like IMessageDialogs reachable without qualification. The matching .cpp needs the same namespace, or its definitions become new global functions and the link fails. Every user also has to move: RunCrypt constructs the dialogs, and the throw sites use the renamed failure types. The reference Twofish header nests its own reference namespace inside the new one.

The comment on EscapeControls lists only "\n", "\r", "\t", "\x1b" and "\u009b". I am making it name the bidirectional controls ("\u202e") and a byte that is not UTF-8 ("\x9b"), pointing to platform/VisibleText.h, and extending ReportError's comment the same way. I still need to check that the implementation really escapes those cases and does not just claim to. A test should pin down that a name containing U+202E and a lone 0x9B byte comes out escaped in a ReportError line. The rename itself should be fully caught by compilation.